The test that says Escape leaves a prompt open does not actually prove it. It posts an Escape key message straight to the prompt, then posts a system close and expects Cancel. If Escape wrongly closed the prompt, the answer would also be Cancel, so the test passes either way. Posted messages also skip the real keyboard path that a user's key press takes. I want the test to drive the prompt with genuine input and to fail if Escape dismisses it. The Alt+F4 test's hand-built key sequence should share the same input helper.

Today `EscapeLeavesAPromptOpen` waits only until an `exitTipWnd` window is visible. It then uses `PostMessageW` to queue a `WM_KEYDOWN` for `VK_ESCAPE`, followed by `WM_SYSCOMMAND`/`SC_CLOSE`, and expects `ShowPrompt` to return `kPromptCancel`. The system close answers Cancel, as the Alt+F4 test confirms. A prompt that Escape closed would probably also report Cancel. So both outcomes look the same and the assertion tells us nothing about Escape. The test also never checks that its callback ran.

There is a second weakness. A posted `WM_KEYDOWN` goes straight into the queue with a made-up lParam. It bypasses `TranslateMessage` and any dialog-style or accelerator handling that a real key press goes through. Escape handling often sits in exactly that layer. If the prompt's Escape logic lived there, the posted message would not reach it and the test would be checking the wrong path.

My plan is to make the two outcomes distinguishable. After Escape, the test clicks the "是" button, `okBtn`, which the comment places at 60,120–160,150 in the prompt's client area. If Escape left the prompt open, the click answers `kPromptOk`. If Escape had already closed it, the answer would be the Cancel value. Both inputs go through `SendInput` so they follow the real keyboard and mouse routes. Real input only reaches the foreground window, so the wait condition has to be the stricter one the Alt+F4 test already uses: the prompt is the foreground window, and that window is not null. I'll also assert `Ran()` so a callback that never fired cannot pass silently.

The Alt+F4 test builds a four-element `INPUT` array by hand. Escape needs the same shape with one key. Rather than copy it, I'll add a small helper that takes an initializer list of virtual keys. It presses them in order and releases them in reverse, which matches how a person types a chord. Alt+F4 then becomes a single call with `VK_MENU` and `VK_F4`, and Escape is the same helper with one key. A companion click helper sends three absolute mouse inputs: a move, a move with left-down, and a move with left-up, all at the same point. Repeating the move flag on every event keeps the cursor on the button even if something else moves it between events.

For edge cases, absolute mouse coordinates are normalised to 0–65535 by scaling with `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. That covers only the primary monitor, so it works as long as the prompt opens there, which it probably does with no owner. I use `ClientToScreen` to map the button centre, 110,135. I still need to check that the skin window's client origin matches the coordinates in its XML, since a frame or non-client offset would shift the click. The Escape key-up and the click are sent by successive `SendInput` calls, so the prompt handles Escape before the click, which is the order the test depends on.

In the end the test pins down three things. Real Escape input reaches the focused prompt. The prompt stays open afterwards. A later click on the OK button is still accepted and returns `kPromptOk`. The Alt+F4 test should behave exactly as before, only built from the shared helper.